Wide strokes are slow and look inconsistent. Any stroke whose outline can be 64 pixels or wider, apart from plain rings under a simple clip, is drawn with cairo's finest anti-aliasing. That takes about twice as long as the coarse rasterizer and gives edges a few coverage levels apart from narrow strokes. The coarse rasterizer cannot simply be used for them: in cairo 1.16 it writes past its span buffer on busy rows. Strokes of any width, dash, cap, join, transform or clip should be drawn coarsely, pixel for pixel as cairo would draw them, without that overrun.

Today `stroke_antialias` decides everything inside `set_stroke_style`. It returns `CAIRO_ANTIALIAS_FAST` when `path.bounds.right - path.bounds.left + 2 * reach + 2 <= 64`, using the reach range first and the path's exact reach only when the range does not settle it. It also returns FAST for a single convex ring when `clip_in_pieces` is false. Everything else gets `CAIRO_ANTIALIAS_DEFAULT`. The reason is the header's note: the coarse rasterizer sizes its row of spans from the width of the shape's box. A row where every pixel's coverage changes needs one span more than that, and from 64 pixels on the room is on the heap, so cairo writes past it. Wide dashed lines and wide paths made of many thin pieces therefore go down the slow path.

The room grows with the box, so I can make the box wider than the stroke needs. The plan is to add a short marker segment to the path, outside the outline. Once cairo's box spans enough pixels, its spans fit, and FAST is usable again. The cost is that the marker paints pixels of its own. On the target I flush, copy `marker.box` with `copy_area` before stroking, and afterwards use `put_back_uncovered` on that box and call `mark_dirty`. Where the marker cannot sit on the target, for instance because the clip would not let its box widen the rasterizer's, I stroke into an A8 coverage surface the size of the `scratch` area and translate it there. I zero the rows of the marker's box within that area and then `cairo_mask_surface` it onto the target with the paint already in force. The choice between antialias, marker and scratch belongs in a planner that sees the clip, the frame paths, the target size and `clip_in_pieces_`. So `set_stroke_style` loses its path and clip arguments and just takes an antialias. A new `stroke_raster` wraps the planner, and `stroke_shape` takes its result and stops being const, since it now flushes and restores pixels.

One edge case is that `stroke_shape` is also called with contexts other than the target's own. The marker only widens the box of the rasterizer it is drawn into, and a coverage surface of another size has a different box. So the marker is used only when `context == context_.get()`. If the plan asked for a marker and one can't be used, the stroke falls back to DEFAULT rather than FAST. Strokes planned without a marker keep FAST when it was planned.

Repairing pixels around the marker only works if the stroke is drawn in a predictable area. `draw_in` currently calls `draw()` directly when nothing is limited or framed. I'm adding a `shaped_by_clip` flag, passed through from `composite` and defaulting to false. When it is set and a clip is applied, the drawing goes through the area path, as every redraw of it does, unless it is cut exactly under a clip on whole pixels, so the marker and clip interact the same way each time.

Separately, dashes with square caps long enough to close their gaps draw one continuous band. The caller can then stroke that as a solid path with the dash cleared, which also avoids the busiest rows. That is `solid_square_dashes` in the drawing code, and `stroke_with_style` uses the resulting path for its bounds and boxes test.

Tests should compare each coarse stroke, marker or scratch, against cairo's own FAST stroke of the same path without a marker. They must check every pixel, including those under the marker's box. They should cover many widths, dashes, caps, joins, transforms and clips: none, a rectangle off whole pixels, several rectangles, a circle, and nested clips. They should also run under glibc's checking allocator so any write past the span row aborts.